The Internet tab's mode box has three entries, and its toolbar buttons (Add, Edit, Save, Undo, Delete) are shared by the folder tree, group editor and search engine editor. Each of those three classes repeats the same mode-gated wiring. Each also keeps its own copy of its mode's display string, so renaming an entry can silently break its buttons. The mode names and the button routing should be defined once, by the tab.

Right now FolderTree, GroupEditor and SearchEngines each define a file-local QString (kFolderMode, kGroupMode, kSearchMode) that must exactly match the text that InternetTab::buildToolBar passes to TICMBMODE->addItems. Each then builds an identical lambda that checks TICMBMODE->currentText() against that string before calling a member function, and connects TIAddBtn, TIEditBtn, TISaveBtn, TIUndoBtn and TIDelBtn to it. The strings are duplicated across files, so nothing ties them together.

I'll make the three names static inline constants on InternetTab and use them in addItems. I'll also give the tab a single method that takes a mode, a context object and five callbacks, then wires the buttons with the same currentText check. I'm using std::function rather than pointer-to-member, since the three callers are different classes. The context object keeps disconnection tied to each editor's lifetime, and an empty callback is simply skipped. The eventFilter and chooseFolderMode calls to setCurrentText switch to the shared constants, and GroupEditor's anonymous namespace ends up empty. A test should check that clicking Add runs only the action of the mode currently shown in the box.